When a stream's address is longer than the station dialog lets you type, for example one with a long token in its query string, the dialog cuts it. This happens when adding the currently playing stream to favorites from the main window, and it can also happen with a long imported station name. Pressing OK then saves a shortened, broken address or name. The dialog should keep anything it is handed in full. It should limit only what the user types beyond that, so a favorite is never saved with less than was there.

Right now StationBox builds the name and URL fields with their initial text and then calls SetMaxLength with a fixed limit. The limit is kEditNameChars or kAddNameChars for the name, and kEditUrlChars or kAddUrlChars for the URL, picked by whether we are editing. That cap was meant for typing. But when the prefilled value is already longer, the stored value loses its tail. In the add-from-main-window path, the playing stream's URL is prefilled. A URL with a large query token then gets saved shorter, and the favorite no longer plays.

I don't want to drop the limits, because they still keep hand-typed input reasonable. I also don't want to truncate or reject the long value. The simplest fix is to set the maximum to the larger of the configured limit and the length of the field's current value. I'll put that in a small helper, LimitLength, used for both fields, since names can be long too, for example from an import. The helper reads GetValue after the control is built with its text. The comparison goes through std::max<unsigned long>, because the string length is unsigned and the constants are int. An empty or short value keeps the normal limit, and a long one sets its own length as the ceiling. The user can still edit the field and can't grow it further. I need <algorithm> for std::max.

The test should play a stream whose URL carries a query token much longer than the add limit. It should check that the dialog's URL field shows the whole address. Then it should enter a name, press Enter, and confirm that the stored favorite's url equals the full long URL.